When a message box is open, two ends go untested and may be handled wrongly. If the display dies while the box's helper process cannot report it, the program may hang instead of saving once and ending with the display-gone message. If the program itself is killed while the box is open, the helper may stay behind, waiting for an answer nobody will read. Both cases should end cleanly with no process of the program left. When a run does hang or leaves processes behind, the test failure should say so plainly.

The run script starts Xvfb and the program in a session of its own, waits until the box is on screen, and then ends the box in one of several ways. In "display" Xvfb is killed. In "connection" xdotool kills the box's window. Otherwise the program gets TERM, INT or HUP. It then waits for the program and for the rest of its session, and writes the exit code and whatever processes are left. Every one of these paths lets the box's helper see the loss: it gets an X error or a signal and passes that on. None of them covers the program learning that the display is gone without the helper saying anything. None covers the program dying while its helper is still up.

For the first gap I add a "quiet-display" case. Before killing Xvfb it sends STOP to every direct child of the program, found with `ps -o pid= --ppid $run`, so the helper is frozen and no X library reports anything. The program probably has to watch the display on its own for this to pass. The expected message is the same as for "display", because from the user's side it is the same event. I could instead signal the helper from the script, but that would test the signal path, not the one where no one speaks.

For the second gap I pass "KILL" as the way the box ends. The script's catch-all branch already runs `kill -$how $run`, so the script needs no new branch. It goes in its own test, TheBoxsHelperEndsWithItsProgram, rather than in the shared case table, because its code, message and save do not match that table. A killed program writes no message, has no save and exits with 137. So the test checks code "137\n", an empty left list and an empty saved file. The helper ending with its parent is probably arranged in the program's own code, which still needs a look.

A stopped child only matters if the rest of the program keeps running. That is why `ps --ppid` takes just direct children and leaves the program itself alone. If the program has no child at that moment, the loop does nothing and the case becomes the plain "display" one. The test then passes without proving much, but it does not fail falsely.

These cases are the ones most likely to hang. An empty code today gives a bare mismatch, so RunBox now appends a note to errors when code is empty or when left is not. The left check in the case loop also prints the full output, so a stray helper shows up alongside the context that explains it.